GetFullPathNameA gives the wrong file part when the system code page is double-byte. In code page 932, "表" is 0x95 0x5C, and its second byte looks like a backslash, so the name is split in the middle of the character. There is also no UTF-16 GetFullPathName for callers that want to keep names wide end to end. Both forms should agree on the full path and on the file part.

Today GetFullPathNameA converts the wide full path to narrow, copies it out, and finds the file part in two steps. It checks that the last narrow byte is not '\\', then calls strrchr on the buffer. Both steps read bytes, not characters. A trailing 0x95 0x5C therefore looks like a name that ends in a delimiter, so no file part is given. A trail byte of 0x5C after the last real delimiter can also become the split point. I already have the wide `full`, so I make both decisions there. I walk back from `text_length(full)` to the last u'\\'. Then I use WideCharToMultiByte with CP_ACP over that prefix to count the narrow bytes before it, which gives the offset into `buffer`. When `last` is 0 the offset is zero. I rejected a DBCS-aware byte scan because it would duplicate code-page knowledge the conversion already has.

GetFullPathNameW mirrors the narrow form in units. It uses the same parameter checks, `w32_full_path_name`, and `copy_out`. `copy_out` probably needs a look to confirm it takes WCHAR. The file part is set only when everything was copied and the path does not end in '\\'. I also declare it in the header. The tests should cover three things: every existing table case run through the wide form, the 932 name "x\\\x95\x5C" giving file part "\x95\x5C" in both forms, and a too-small wide buffer returning 13 while leaving "keep" untouched.